Several tests capture trace output with the same hand-written block: a QStringList, a Trace::AddSink lambda that appends to it, and a local struct whose destructor removes the sink. The block is duplicated in the device-config and register-editor tests. It should live in one shared place, so each test captures trace lines in a single line and the cleanup stays correct everywhere.

Today TheMemoryOfResetDevicesAtItsEdges builds a QStringList. It registers a sink with Trace::AddSink that pushes each line into the list, then declares an ad-hoc TSinkScope struct holding the sink id so that Trace::RemoveSink runs when the test leaves scope. HiddenValueColumnsStoreWhatIsTypedAndNothingElse in the RegEditor test has the identical seven lines. I want one RAII helper, TTracedLines in TracedLines.h. Its constructor adds the sink, its destructor removes it, and it exposes the captured Lines.

I keep a local reference, traced, bound to trace.Lines. That way the rest of each test body, which already reads and clears traced, stays as it is. The helper should probably be non-copyable. The lambda captures the list's address, so a copy would leave a dangling target or remove the sink twice. The sink must also stay registered for the whole loop over cases, as it does now. A quick check that the sink is gone after the object is destroyed would pin down the cleanup.